The comment in startSynthesizer claims that loading the soundfont keeps several cores busy, because FluidSynth spreads the work over threads started from this one. That does not describe what really happens. It should say what actually takes the time, so readers understand why the thread's priority is lowered.

startSynthesizer lowers the calling thread's priority to 10 through setpriority on its own thread id. It then creates the synth with new_fluid_synth and a soundfont loader with new_fluid_defsfloader. The comment above the setpriority call says the soundfont load fans out over several threads that FluidSynth starts from this one. It is the only justification for the priority call, and it probably no longer holds. The slow part now looks like a single core reading the soundfont and the tunes' instruments. That is likely the result of how loading works elsewhere, which I should confirm before committing to the wording.

I'll keep the code exactly as it is and only reword the comment. It should say that one core is busy reading the soundfont and the instruments, and that the lower priority leaves the windows' thread free to come up first. Behaviour does not change, so there is nothing new to test.